For documents whose page list we build ourselves, the "page list repeats a page" fact is worked out separately from the page walk that built the list, so the two can disagree about which entries count as the same page. The repeated flag should match the walk's view, so repeated-page reporting and page numbering stay consistent.

Today listFacts walks every page index, takes each page's Ref, skips entries whose object number is below 1, and puts ref.num into a local unordered_set. A failed insert sets facts.repeated. It does this in both modes: pages from the catalog and our own pages. For our own pages this builds a second, parallel notion of identity. The walk that filled ownPages already numbered each page object at its first place in ownPageNumbers. Keying only on ref.num can probably disagree with how that walk tells page objects apart.

So for useOwnPages I count the valid entries and set repeated when that count exceeds ownPageNumbers.size(). More entries than distinct numbered objects means some object appears twice. The catalog path keeps the set. The count must be bumped before the early continue once foreignPage is found, so every entry is counted. A test should build our own page list with one page object listed twice and expect repeated. A list with no duplicates should not set it. The catalog path should still flag duplicates.